When a skin label's text or font is changed at runtime through SetSkin or SetTextFont, the new text is drawn over the old one. On labels without a background image this leaves garbled, overlapping text. The old text should disappear cleanly whenever the text or font changes.

Today SetSkin and SetTextFont store the new text, font name, size and colour, then call InvalidateIfCreated(FALSE). This asks for a repaint without erasing the background. A label with a picture probably repaints its whole area from the image, so it covers the old text anyway. A label without a picture only draws glyphs on top of whatever is already on screen, so the previous string stays visible under the new one. Passing TRUE makes the erase step run before painting, which clears the old text.

I keep the fix at the invalidation call and do not add a fill in the paint routine. Such a fill would hide the parent's background, which is probably what these transparent labels rely on. SetText probably needs the same check. A test should change a picture-less label to a shorter string in another font and confirm that no trace of the old text remains. It should also confirm that labels with an image still repaint without visible flicker.